A write test pointed at a FAT partition mounted through fusefat is not refused as mounted, because the FUSE helper does not claim the block device and the raw open succeeds. Any write test on a device with mounts should be refused up front and name them. FUSE mounts and btrfs members must not get overwritten just because nothing holds the device busy.

Right now RunBenchmark only asks DescribeMountsOn(target) after OpenRawForWriting fails with EBUSY. That works for kernel filesystems, which hold the block device exclusively. fusefat, exfat-fuse and btrfs members do not always claim it, so the open goes through and the write test could run over a live volume. The fix is to ask for the mounts before opening whenever options.write is set, and refuse if the list is non-empty. The EBUSY branch stays as a fallback for holders that have no listed mount, and it no longer appends mounts because the earlier check already covers that case. I keep the check after the read-only check, so the read-only message still wins.

In the test, running against the whole drive hid the gap, since something on the drive claims it and gives EBUSY anyway. So the refusal case should target volumes_[0].node, the fusefat partition itself. It should expect exit code 2, the node named with its mount point in the output, and mounts left untouched.